The score server has no way to take a game replay after a score report and check it. Clients that report a score have nowhere to send the replay file, so a score cannot be backed by a verified run. We want the server to accept replay uploads tied to a report's token and have them checked by an external verifier program. The operator must be able to bound how long checks run, how many run or wait at once, how large an upload may be and how often an address may send one. The server must also refuse settings that cannot work together.

Today the server options hold the HTTP limits, the version and report rate limits, the token limits, a trusted proxy and a web folder, and the options test checks the defaults and that every existing limit can be set. Nothing describes a verifier program, its data folder, its time limits or how uploads are capped. The body limit on HTTP requests is small by design, and the comment beside --max-body-bytes keeps a connection's memory under 1 MiB. A replay does not fit that limit, so uploads need a cap of their own and a count of how many may be read at once. Each upload holds its body twice, which is why the count matters.

My plan is to give the options a ProcessVerifier::Limits block and an uploadLimit rate limiter. The rate limiter defaults to the same values as reportLimit, and --rate-clients sets its client count too. HttpFrontEnd::Limits gets maxUploadBytes (default 1 << 20) and maxUploadsAtOnce. I keep the program path empty in the options and let main fill in the default, rivoltra-replay beside the server. Parsing alone cannot catch options that clash with each other, so I add ConflictIn to report why a combination cannot work. The case I have in mind is verifying plus waiting jobs taking up every worker thread. With two running and five waiting, the default eight threads leave one free. At seven threads none is left, and that has to be a conflict.

For edge cases, the upload cap must refuse 1048577, one byte over 1 << 20. --verify-jobs 0 and --verify-wall-seconds 0 fall under their minimum of 1, and an empty --verifier path is refused. A queue of zero is allowed.

The test pins down these points. The defaults must be one running, two waiting, 5s CPU and 6s wall time, a 1 MiB upload cap and a burst of 5, with no conflict. Every new flag must land in the right field. The seven-thread case must be a conflict, and each of the refused values must fail to parse. The usage text also needs a section on replays.